Screen painting spends too much time translating text through the character-set table. Every painted cell goes through a per-character lookup, a font-name comparison and a copy into a growing run buffer. The lookup memory holds only one set, so a row that alternates between sets throws it away again and again. Translating text into font runs should cost little per character and stay fast when a few sets are in use together. Output must not change: same runs, same fonts, same glyphs. That includes overlong set names, font names that differ only by case, copies of a table, and tables that are edited or cleared.

Today TranslateText trims the text at its first zero, then calls FindEntry for each character. FindEntry cuts the set name to kIpShortStringMax and compares it with lookupSet_. When the name differs, it resets the whole 256-entry lookups_ array. Otherwise it reads a bucket<<16|position code or searches the chain. Each character then builds a string_view font, compares it with the current run's font, and adds its glyph to a TCharQueue. Each finished run copies that queue into a Run string held in a deque, with a free list so records get reused. NextRun copies the strings out again and applies substr on the font. So a line pays for a name comparison, a font-string comparison and two text copies, and a second set evicts the first.

Nearly all of this can be paid once per set. I'll keep a translation for each set: a 256-entry glyph table and a 256-entry font table, filled on first use by running SearchEntry over every character. Characters with no entry map to themselves under the default font. Fonts are stored as small indices into a shared fonts_ list, with kDefaultFont first, so the inner loop compares integers instead of strings. Runs become offset and length into one runText_ string sized to the text. The Run records live in a reused vector with runCount_ and nextRun_, and the deque, the free list and TCharQueue go. That drops the IpTermArrays.h and deque includes from the header. NextRun then only assigns the font and a slice of runText_.

I could have extended the existing single-set cache into a small multi-set map of bucket positions. That still resolves an entry per character and still compares font names, so it fixes the eviction but not the per-cell cost. Whole tables trade 768 bytes per set for a loop with no branches on the entry. The memory needs a bound, since callers can name any number of sets. When the store holds kTranslationsKept sets and a new one is asked for, I clear all of them together with fonts_. Clearing both at once keeps the indices consistent, and painting is expected to use only a handful of sets.

Edge cases need care. Font indices come from an exact std::find, so "F" and "f" stay distinct fonts. Set names are cut to kIpShortStringMax before matching, so a longer name reaches the set named by its first part. The old code stored positions rather than pointers so that a copy would find its own entries. Indices into the object's own fonts_ keep that property, because a copied translation points into the copied font list. TranslationOf returns a reference into translations_. A later emplace_back can move it, but TranslateText uses only the one it just got. NextRun no longer applies substr to the font. That relies on stored fonts being shortened when added, which AddRange does with Short; LoadFromRes still needs a look.

Any table change must drop the translations. AddRange now checks for duplicates with SearchEntry on the shortened name before calling ForgetTranslations. Clear resets the run counters, empties the buckets and forgets the translations. Find can call SearchEntry directly. The run-splitting loop in the painter is a separate cost and probably deserves its own speedup.

A test should pin down several cases. A set's output must follow later AddRange calls on it. Fonts differing by case must give separate runs. A long set name must match by its truncated prefix. Using more sets than are kept, then going back to the first, must still give correct runs. A copy must keep its mapping after the original is cleared, and the cleared original must fall back to the default font.